The check that asks whether the OAuth token provider behind an authorizer is logged in is duplicated: a free helper in the agent code and a static wrapper on Agent both exist. Callers in the agent, the SSH proxy key and the login check should share one public definition in the api layer. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now authorizerLoginStatus lives in the agent code. It dynamic_casts the authorizer to AgentAuthorizer and returns the token provider's Status. It returns no error for a null authorizer, for a non-OAuth authorizer, or for an AgentAuthorizer with no provider. Agent::checkAuthorizerLoginStatus only forwards to it. SshProxyKey::SignData, requireLogin, identitiesReply and the login check all reach it through one of these two entry points. The check only depends on api types, so it belongs next to NewAgentAuthorizer in the api layer. I'll declare it as api::LoginStatus taking a const Authorizer*, with a comment that keeps the exact semantics. Then I'll delete both old helpers and point every caller at the new function, passing .get() where they hold a shared pointer.

Behaviour must not shift. A test should pin down three cases. First, a null pointer and a non-AgentAuthorizer both give success. Second, an AgentAuthorizer without a provider gives success. Third, a provider error passes through unchanged. requireLogin still rejects a null authorizer on its own before this call.